Two root-only live-capture tests each set up their own loopback TCP connection: a listener, a connected client and an accepted server socket. They close these descriptors only on the last line of the test. Any failed ASSERT in between returns from the test early, so the three descriptors leak into the rest of the test process. The setup is also repeated word for word in both tests. I want the sockets released on every exit path, including skips and assertion failures, and the connection setup written once so the tests stay short and consistent.

Right now ALonePacketIsNotHeldBack and TheNextCaptureTakesOverTheBuffersAndAWakeUpEndsAWait open the connection the same way. Each calls loopback_listener to get a listening socket and fill a sockaddr_in, reads the port with ntohs, creates a client socket and connects it, then accepts to get the server end. Only at the very end do they call close on server, client and listener. Every ASSERT_* in these tests is a return. So when a capture fails to open, a message doesn't arrive, or the wake-up check fails, the close calls never run. The descriptors stay open for the rest of the gtest binary, and that can disturb later tests or at least hide the first failure behind confusing follow-on behaviour.

The natural fix is a small RAII holder in the anonymous namespace next to loopback_listener. It keeps listener, client and server, all starting at -1, plus the port. An open() method does the same steps and returns bool, so the test can ASSERT_TRUE on it. The destructor closes whichever descriptors are non-negative. I prefer this to a gtest fixture or a scope-guard lambda in each test: it keeps the two tests as plain TESTs and removes the duplicated setup. It also covers a failure halfway through open(), because the destructor only closes what was actually opened. I don't make open() a constructor that asserts, since gtest's fatal ASSERTs only work in void functions. Returning bool and asserting in the test body is the straightforward way.

A few edge cases. If socket() for the client fails, client stays at -1 and connect fails, so open() returns false and nothing bogus gets closed. If accept fails, server is -1 and open() reports failure. The old code asserted on the listener and on connect but never checked accept, so open() is now slightly stricter. The destructor closes server, then client, then listener, which matches the old order. Both tests skip before constructing the object when not root, so skipping needs no cleanup.

The rest of each test stays the same. I keep local port, client and server copies taken from the object, so the body that writes to server and reads from client reads as before. The second test never uses client directly, so it only takes port and server. The trailing close calls go away, because the object's destructor now handles them. KORVANIX_PCAP_IFACES is still set with setenv and never unset, which is outside this change.

There is no new behaviour to test here; the existing tests are what exercise this. When run as root they should pass as before. A forced assertion failure in the middle should no longer leave loopback descriptors open. That can be checked by hand by counting open fds after a deliberately failing run, but it isn't worth a permanent test.